On the Win32 host, whenever a navigation starts in the top frame or a child frame, the bridge treats the page as gone. It drops that document's pending calls and its event listeners. A navigation does not always replace the page, though. If it ends in a download (or otherwise goes nowhere), the page stays, but its outstanding calls are never answered and its listeners stop hearing events. The bridge should forget a document's calls and listeners only when that document has really been replaced, or when its frame has been destroyed.

Today `watch_navigation` subscribes to the view's NavigationStarting, and `add_frame` subscribes to each frame's NavigationStarting. Both call `new_document`, which bumps a per-frame counter in `documents_` and calls `Bridge::document_gone`. Each `Caller` records that counter when a call arrives, and `still_there` compares it with `document(frame)`. So the moment a navigation starts, every call from the page becomes stale, even if the navigation then turns into a download and the page never leaves. A top-level start also clears every child frame's callers. NavigationStarting simply cannot tell me whether a new document will arrive.

The bridge already has something better. Every message carries `doc`, the sending document's own random mark, and answers go back with it. A frame shows one document at a time. So if a message from a frame carries a mark different from the last one seen there, the earlier document is gone. I'll have the bridge keep the mark each frame shows now, keyed by view and frame. When `receive` sees a new mark, it forgets that frame's other callers' calls and listeners. `still_there` then checks that the view still has the frame and that the caller's mark is the shown one. That replaces the counter entirely, so `documents_`, `new_document` and `document()` go away on the host. In their place, `has_frame` is true for `kTopFrame` or any entry in `frames_`.

Frames still really disappear, so the frame's Destroyed handler erases it from `frames_` and tells the bridge through a new `frame_gone`. That call drops everything for the frame and its shown mark. `detach` also has to clear the view's shown marks. I considered watching NavigationCompleted instead, but whether a download fires it, and with what status, is murky. The mark is something the page itself asserts on every message. One consequence is that an old document's listeners linger until the new document first speaks or the frame is destroyed. A page that never calls the bridge leaves them in the list. Since the old page ignores messages carrying another mark, this is probably harmless, but emit paths should still be checked to confirm they consult `still_there`.

The existing test navigates and then emits to an earlier listener. That test now has to send its post-navigation message with a second mark, "d2". The test should confirm that the listener from "d1" is dropped and the new document's call is still answered. A further test worth adding: a navigation that leaves the page in place should keep its pending call answerable.